The launcher's button rectangles and web area are hard-coded as separate copies in the window class, the tests, the skin generator and the benchmarks. These copies can drift apart without anyone noticing. There should be one source of the layout that everything uses, so moving a button means one edit.

In this benchmark, BM_LauncherHoverRedraw moves the mouse back and forth between {400, 170} and {600, 170}. Those are points picked by hand, and they only land inside the official and pay link buttons because of the present pixel positions. The main window, the launcher tests, the skin art and the drawing benchmarks each keep their own rectangle literals too. If anyone moves a button in the skin, this benchmark could quietly end up hovering over empty frame, with only the draw counter left to hint at it. So I am moving everything onto one shared layout header. For this file that means taking the centre of layout::ButtonRect for kOfficial and for kPay, which keeps the intent, "one point in each of two link buttons", correct even when the rectangles change.

I add a small Centre helper here and don't reuse anything from the tests, since a benchmark shouldn't depend on test code. Integer division in the centre is fine: a 155×55 button has plenty of room on each side of its midpoint. I compute both points once, before the timed loop, so the loop still measures only MouseMove and the redraw. The draws counter stays as it is, and it should still show that each move triggers redraws.